The log's own texts stay in English even after the user switches the program to another language. The closing banner and the notes about where the log went should use the language in use, like the rest of the interface, so reports read consistently.

In TProgram::Start the log is created by the progress window. The main window gets a pointer to it, but the log has no way to look up a translation. Its own texts, such as "Report session closed" and the notes on where the log went, are therefore always English. The log is getting a setter that takes a text source: a function that is given the English wording and returns the translated one. Here I wire that function to the main window's text storage through GetText. I do this once, not after every language switch. Each call asks the storage at that moment, so it always follows the current language.

The risk is lifetime. The log outlives the main window, and it closes its session, writing the closing banner, after the storage may be gone. A raw pointer captured in the lambda would then dangle. Capturing a QPointer to the TTextStorage makes the function fall back to the English text once the storage is destroyed. That matches the log's default behaviour when no source is set. The tests pin down the log side: the banner keeps a width of 64 characters in another language, and only the English wording is asked for.